Norvo's end-to-end tests do not yet cover the natural blend. Today the program can pick a blend style and write a side-by-side preview. It is also supposed to fall back to the classic blend when dlib's landmark model is missing. None of this is checked by running the built program the way a user does. We need an end-to-end check of three things. A natural run with a preview succeeds and writes a comparison sheet of the expected size. Its portrait differs from the classic one only around the face. A run whose landmark model cannot be found explains why and produces exactly the classic portrait.

The existing end-to-end tests run the program and look at what it writes. They never touch the blend styles, the preview sheet or the landmark model. The helpers they use probably discard the program's standard error. So I cannot check that the fallback tells the user why it fell back. I'll add a small runner that takes environment assignments and arguments, sends stdout to /dev/null and stderr to a file. It returns the exit status, or -1 when the program did not exit normally.

The runs have to ignore the user's own settings. The default blend comes from $NORVO_BLEND, then blend= in norvo.conf. I'll clear NORVO_BLEND and point XDG_CONFIG_HOME at the scratch folder. I assume that is where the config file is looked up, which still needs a check. Every run uses --no-label so two runs can give identical bytes. Without it, metadata could differ between runs and the fallback comparison would fail for the wrong reason.

First I make a classic portrait. Then I make a natural one with --preview, printing stderr if it fails. The sheet holds the body, the face, and both blends, each scaled to 600 high and set 8 pixels apart. The body is 512 × 600 and stays 512 wide. The 512 × 512 face becomes 600 wide. The two portraits are 512 wide. So the sheet should be 512+600+512+512+3·8 wide and 600 high. For the portraits, I compare mean differences. The face region, around (200,170) and 110 square, should differ by more than 4. The strip across the bottom 100 rows should differ by less than 1, because the natural blend should only change the face. The thresholds are loose so that JPEG noise does not flip them.

Last, I point NORVO_LANDMARK_MODEL at a path that does not exist and ask for natural. The run must still exit 0. Its stderr must name that path, as the missing-model message does. The output must be byte-identical to the classic portrait, which holds only if the classic path stays unchanged when the other blend exists. The compositor's unit test already pins that property down.